The code still uses Delphi-style type names: a leading T on types (TInstallInfo, TNetAdapter, TFileLog) and a leading E on exception classes (EOSError, EProfileError). These sit badly in a C++ codebase. I want plain names such as InstallInfo and OsError used consistently in every module and test, so the code reads as idiomatic C++. Behaviour must not change.

In this file the install-registration code builds, writes and checks a record of the program's folder, version and date, typed TInstallInfo. The local Check helper throws EOSError when a registry error code is set. Neither prefix carries meaning in C++, and the project is dropping them everywhere. The network adapter code, the profile writer, the file log and the language table parser get the same renames. So in this file I rename TInstallInfo to InstallInfo in CurrentInstallInfo, WriteInstallRegistration and CheckInstallRegistration, and replace EOSError with OsError in Check. The thrown message text stays as it is.

This is a straight rename, with no aliases keeping the old names alive. A leftover alias would let the T/E style creep back. Because the headers that declare these types change with this file, any caller I miss fails at compile time rather than silently, so the build is the main check. The install-registration tests need their declarations updated to InstallInfo. Their expectations stay the same: the folder, the version and the written registry values. Anything that catches OsError by its old name, and any other users of these types, probably still needs a search across the project.